Saving and reading frames is slower than it should be on large scores, and the cost grows with the number of staves. Every check that a staff exists, and so every cell validity check, walks the whole global staff order. Looking up a document extension by a literal name builds a temporary string each time. A caller that already holds a cell's entries must look the cell up again to get its tuplets. These checks should cost the same however many staves a document has, with no change to results. Copies, restores and reorderings of the staff order must stay correct.

Today `HasStaff` fetches `orders_.at(0)` and runs `std::find` over it, so it is linear in the number of staves. It sits under almost everything: `IsValidCell` calls it, `ClefAt` calls it, and `AddStaff` and `SetStaffOrder` call it for each staff they touch. `IsValidCell` and `MeasureCount` are also out-of-line, so the per-cell check in the frame save path pays a call plus a search for something that is really a few comparisons. `Extension` takes `const std::string&`, so a lookup with a literal like "records" allocates a string just to search a map.

For staff presence I want a flag vector indexed by staff number, `staffPresent_`, with 1 meaning the staff is in list 0. I prefer that to a hash set or a sorted copy of the order because staff numbers are small, bounded integers (`AddStaff` rejects anything outside 1..`kMaxStaffNumber`). A direct index is the cheapest answer and can be inline in the header. The vector grows only when a higher staff is marked, so it may be shorter than the highest number. The inline `HasStaff` must therefore reject negatives and anything at or past the size before indexing, and treat a missing slot as absent. Staff 0 is never marked because `AddStaff` refuses it, so it stays false as before. With `HasStaff` inline, `IsValidCell` and `MeasureCount` can move inline too, and their out-of-line definitions go away.

The risk is the flags drifting from list 0. `AddStaff` marks the staff through a small `MarkStaff` helper. `SetStaffOrder` on list 0 already insists on a permutation of the existing staves (every staff must pass `HasStaff` and the count must equal `StaffCount`), so presence is unchanged and I only note that in a comment. `CopyFrom` must copy `staffPresent_` alongside `orders_`, which covers `RestoreFrom` and copies. I still need to check every other place that writes `orders_[0]`, such as the constructor, any staff removal and any load path. Each must keep the flags in step, or `HasStaff` will quietly disagree with `StaffCount`.

For extensions I make the map's comparator `std::less<>` and have `Extension` take a `std::string_view`. The transparent comparator lets `find` take the view directly, so no string is built, and the map stays ordered by name. That matters because callbacks such as `OnStaffAdded` and `OnMeasureCountChanged` iterate `extensions_` in order. `SetExtension` keeps its `const std::string&` because it stores the key anyway. Existing callers that pass a `std::string` or a literal still compile.

I also add `TupletsOf`, which takes a cell's entries vector as returned by `Entries` and builds the frame-order tuplets from it. A caller that already holds the entries then skips a second cell lookup. `CellTuplets` can probably become a thin wrapper over it. Related hot-path work elsewhere is of the same kind. The clef lookup finds the score records once and shares a helper between `ClefAt` and clef stamping. The frame pool remembers the spare list it used last. `SetCellEntries` avoids reserving its `seen` vector when no record is numbered. The header needs `<functional>` and `<string_view>` for the comparator and the new parameter.

Tests should pin down that `HasStaff` answers exactly as the search did. That means true after `AddStaff`, false for 0, for negatives and for numbers past any staff added, unchanged after a list-0 permutation, and carried through copy construction and `RestoreFrom`. `IsValidCell` should keep its bounds on measure and layer. `Extension` found by a literal and by a `std::string` should return the same object, and a missing key should give null. `TupletsOf` on the vector from `Entries` should equal `CellTuplets` for the same cell.